The acceptance test helper that collects the targets of links in the library's rejects folder can fail or throw when the running application removes a link while the helper is walking the folder. It should tolerate links disappearing mid-scan, so the acceptance tests stop failing at random.

Today linkedRejects lists the names in the rejects folder. For each one it asserts fs::is_symlink, skips the entry if fs::exists is false, and then calls fs::canonical on it. The application runs alongside the test and may take a link out after the listing. When that happens, is_symlink reports false and the expectation fails spuriously. If the link vanishes between the exists check and canonical, canonical throws. The same check-then-use gap shows up in unlink in another test file, which probably needs the same treatment.

I'll take one symlink_status reading with an error_code. If it says not_found, I skip the entry, because the link is gone and that is not a failure. Otherwise I expect the type to be symlink. Then I call canonical with an error_code and skip on error, instead of checking exists first. This still leaves dangling links uncounted, as the existing comment intends. A test should pin down that a link removed concurrently neither fails an expectation nor throws.